The test sources have drifted out of the project's formatting style. Include blocks are in arbitrary order, with the fixture header sometimes first and some headers out of place. Long data-table rows and calls are wrapped by hand, some past the column limit and some short of it. The test files should match what the formatter produces, so that running it over the tree is a no-op and reviews do not fill up with unrelated whitespace churn. Only layout may change. The test behaviour and the expected values must stay exactly as they are.

In this status-summary test, the includes open with "support/TableFixture.h", "support/FakeDialogs.h" and "support/FakeShell.h" ahead of the model and platform headers. The "sums above 2^31" row in writesThePanels_data is also broken by hand, with the streamed values spread over several indented continuation lines. The sibling test files show the same drift: unsorted includes, hand-wrapped appendFolder calls and QCOMPARE calls split even when they fit on one line.

The fix is to apply the project's formatter configuration rather than rearrange things by hand. Its rules are alphabetical sorting inside each include block and aligning continuation after the first stream operator, so the output is reproducible and will not drift again. For this file that means the "support/…" headers sort alphabetically between "platform/FileSystem.h" and "tables/StatusSummary.h". The project-local includes form a separate block from the Qt ones, so they only reorder among themselves, and QTest stays below the blank line.

The risk is near zero, but I need to confirm that the include order carries no hidden dependency. TableFixture.h probably includes what it needs itself, but I still need to check that each header compiles on its own now that it is no longer first. The data rows must keep the same column count, order and literal strings, such as "Deleted files: 1 000 / 4 294 967 296". No new test is needed. The existing data-driven cases are the check, and they should all still pass, alongside a formatter dry run that reports nothing.